The `head` string literal in `xmpPacket` is laid out with continuation lines aligned far to the right under the opening quote. This pushes lines past the width the rest of the file keeps and does not match the project's usual wrapping style. The declaration should be reformatted to the standard wrapping. Generated packets must stay byte-for-byte identical.

Today `xmpPacket` builds `head` from a chain of adjacent string literals that the compiler concatenates. The first literal sits on the same line as the declaration, and each continuation is indented to line up under it. That pushes the longer pieces, such as the `rdf:Description` line, well past a normal column limit. This is purely a layout problem. The content is fine, so I only want to change where the lines break.

I'll move the opening literal onto its own line after `=` and indent every piece by a normal continuation indent. That shortens every line, which a formatter would also prefer, and avoids splitting the literals themselves. Splitting them would risk changing escaping or spacing, for example the trailing space after `rdf:RDF`. Since adjacent literals concatenate the same way wherever the breaks fall, `head` stays the same. So do `head.size()` and the padding logic that compares `size` against `head.size() + tail.size()`. No other code needs to change. Any existing test that checks packet length or contents should keep passing unchanged, and that is the whole check.